The application window's tray handling knows too much about how the desktop's tray works. The window itself chooses between a StatusNotifierItem panel and the XEmbed system tray. It keeps both icons alive, tracks which tray has a host, and relays the panel's reports through its own message plumbing, including a separate user-time message. This ties the window code to Linux desktop details and duplicates policy that belongs to the platform layer. The window should hold one tray icon that the desktop services provide, and should not care which tray shows it. Clicks, menus, host changes and user-time hints must behave as before.

Today AppFrame::showTrayIcon creates two objects. One is an XEmbed tray icon from the display. The other, when FrameState carries a DesktopBus, is a StatusNotifierItem whose listener, panelListener, runs on the bus thread. That listener posts kTrayIcon with wParam kPanel, and msg::kUserTime before an activation or a menu command. placeTrayIcons then shows exactly one of the two, depending on panelHost. trayHostChanged updates panelHost from the source in wParam. hasTrayHost ORs the two cases together. updateTray pushes icons, title and menu to whichever objects exist, but only the panel item gets the menu.

The root of the problem is that the choice of tray is a desktop policy that lives in the frame. The display interface now says its createTrayIcon is the window system's own tray, and that the desktop services use it where the panel does not show the icon. So platform::desktopServices() becomes the single place that decides. It hands back one TrayIcon that takes icons, title, menu and show, and reports hasTray. I could keep both objects and wrap the selection in a helper on the frame, but the whole point is that the frame stops knowing about StatusNotifierItem and DesktopBus at all. With that, FrameState needs only a trayIcon, with no bus, panelItem, systemTray or panelHost.

The user-time relay also has to move. It used to be a private window message, kUserTime, handled in Window::dispatchPrivate. I'll fold it into the tray message as a new kind, kTrayUserTime, carrying the time in wParam. wParam no longer names a source, so it is free. AppFrame::trayMessage then calls noteUserTime on the native window. That lets me remove kUserTime and its Window case. The panel's activation-token parsing (startupIdTime) belongs with the desktop services now. The services must post the user time before the click message, so that the activation that follows has it. I can't confirm that ordering from here, so it needs a check in the services code.

Edge cases come next. desktopServices() may return null, for instance headless, and then no icon is made. hasTrayHost is then false, and the window iconizes to the taskbar as before. showTrayIcon has to guard show() on a null icon. setMenu is now called unconditionally, so a tray icon that has no menu of its own must simply accept and ignore it. setTrayMenu refreshes whenever any icon exists, not just a panel item. trayHostChanged no longer takes the source or a flag. It just re-checks hasTrayHost through the existing logic, moving an iconized window into the tray or back to the taskbar. The icon itself decides which tray it sits in.

Other places need updating to match. AppFrame.h loses placeTrayIcons and changes the trayMessage and trayHostChanged signatures. The header comments stop naming StatusNotifierItem and XEmbed. DesktopMenu moves into its own header so TrayIcon can take it. The event loop's descriptor-watching hooks go, probably because the services own their sockets now, though that is worth confirming. Label::follow switches to desktop->openWithDesktop, with a null guard. Whatever used to set FrameState::bus has to stop, and I need to find it.

Tests should pin down a few things. Showing the icon with no desktop services leaves hasTrayHost false and nothing crashes. With a fake services object, the frame asks it exactly once for an icon and forwards icons, title and menu. A kTrayUserTime message reaches noteUserTime with the time from wParam. A host-available or host-gone message moves an iconized window into or out of the tray.